Batch recording and replay currently live directly in the main window class. Tform1 owns the batch dialog (autoform_), the BatchRunning flag, and the batch box and recording-control logic. This makes the main window larger and ties the batch code to every detail of it. The batch feature should become its own unit that the main window owns. That unit should reach the main window only through a narrow set of services. The behaviour users see must stay the same: the batch dialog is still translated on activation, the batch box is still filled at startup, and closing is still refused while a batch runs.

Right now the constructor creates `autoform_ = new Tautoform(this)` directly, and FormCreate calls `updateautobox()` on Tform1 itself. FormActivate translates `autoform_`, and closeEvent checks `BatchRunning` before it lets the window close. Methods such as setRecordingControls and refuseWhileBatchRuns are Tform1 members that reach straight into its controls. I want all of this moved into a TBatchRunner that owns the dialog and the running state. The runner should see the main window only through a TMainWindowServices interface, which Tform1 now implements. It uses that interface for things like Window(), Item and SetAvailable.

In this file the constructor makes `batch_` as a unique_ptr, passing `*this`. It must come before FormCreate, because FormCreate now calls `batch_->updateautobox()`. The runner's constructor makes the dialog parented to `main.Window()`, so the dialog still lives as long as the main window. Anything that used to read `autoform_` goes through a small accessor, `autoform()`, which returns the runner's dialog. The close check asks `batch_->Running()`. InstallVideoAndCommentForms becomes `installFeatureForms`, which sits with the other feature routing in a separate file. This file therefore no longer needs the video import dialog header. It includes the runner header instead, and I put the object_names include back in alphabetical order.

One ordering point needs care. The menu handlers for batch are wired before the runner exists, so they have to look up `batch_` when they are clicked, not capture it when they are wired. A test should check three things. The batch box is filled after construction. A close attempt is ignored while the runner reports that it is running. FormActivate translates the same dialog object that the runner owns.